When the update installer replaces the application folder, it ends the running clipboard program with SIGTERM. Today that signal is handled like the end of the session: the program records a complete, intentional quit. If the installer then fails before it reopens the program, the watchdog believes the user quit on purpose and does not bring the program back, so clipboard history stops being kept. An update's termination should end the process without counting as a complete quit. Separately, a program started at login or by the watchdog has no terminal, so its startup errors and messages are lost. They should reach the journal or a log file.

Right now main connects TerminationSignals::received to a lambda that ignores which signal arrived. It always calls ClipboardAppDelegate::terminate with TerminationReason::sessionEnd. A SIGTERM from the update installer therefore takes the same path as log-out. That path is a complete quit, and it leaves intentionalQuit recorded, so the watchdog stands down. The signal number already reaches the slot, and the delegate's header now declares reasonForSignal(int, optional<QString>). So the lambda only needs to take the signal number and ask the delegate. Only SIGTERM while the installer holds the exchange lock beside the application folder maps to updateExchange. Everything else, including SIGINT and SIGHUP during an update, keeps ending the session.

The folder comes from AppBundle::containingRunningProgram(). I keep it in a function-local static so the lookup happens once, on the first signal, and not on every signal. When the program runs outside an application folder the optional is empty, and the reason falls back to sessionEnd. I leave the decision inside the delegate, not inline in main, so it can be tested without real signals. The delegate side is already in place: applicationShouldTerminate handles updateExchange by saving pending copies once, closing windows and setting endedForUpdate_. processWillExit then skips writing intentionalQuit.

The second need is logging. main currently prints the single-instance error with fprintf to stderr. For a program started by the watchdog or at login that output goes nowhere. I install LogDestination first thing in main, before FreedMemoryWipe and argument handling, so every message from the start lands in the journal or the log file. The fprintf becomes qCCritical on lcApp. I also add an info line once this process has claimed the instance, saying whether it started in the background. That makes restarts by the watchdog visible in the log. This needs the log_categories, log_destination and app_bundle headers.

Tests should pin the signal mapping. SIGTERM without the lock gives sessionEnd. SIGTERM with the lock held gives updateExchange. SIGINT and SIGHUP with the lock held still give sessionEnd. A missing folder gives sessionEnd even when the lock is held. The update path itself should close the visible windows and leave intentionalQuit false through both applicationWillQuit and processWillExit, even when a session save was requested. The log destination's own behaviour probably needs its own tests elsewhere.